The code sits in scattered top-level namespaces: editor, signlink, signsend, testsupport and signtext. Nothing marks them as parts of one project, and they could clash with other libraries. Move everything under one project namespace, ledsign, with one sub-namespace per part. Behaviour must not change.

This main window header declares MainWindow in namespace editor. It forward-declares SignEditor at global scope. The default lock folder comes from signlink::DefaultLockFolder() through link/uucp_lock.h. The rest of the project is moving together into ledsign: link, send, test_support, signtext. So this class moves to ledsign::window. Inside that namespace, link::DefaultLockFolder() resolves to ledsign::link without a full prefix. SignEditor has to be forward-declared inside ledsign::window too, next to HistoryListModel. A declaration left at global scope would name a different type from the one it probably now lives in. The lock header is also being renamed to uucp_lock_posix.h, so the include follows it. Keeping the namespace the form uses, form::TForm1 and form::kSlotCount, still needs a look, since form:: is written relative and depends on where form ends up.

The matching source file, the ui files and main() need the same rename. That means the closing namespace comments, any using-declarations, and every place that constructs MainWindow. The build is the real test. Existing window tests should pass untouched apart from the namespace. They should show that the default lock folder argument still resolves and behaves as before.